The chip table and the HEX file reader still carry window-facing work: the chip combo handler and the File Open dialog. They should be plain firmware data with no window types. Also, File Check should refresh the check label, status line and file name label, not just pop a message box.

Today ChipSelect_process is declared next to the chip table and HexFileOpen next to the HEX line tables. That is why those headers pull in platform/types.h and the page header. After button_FileCheck_process runs HexFileCheck, it only shows a message box, so the check label can show a stale "Check: -" or an old result. I want to move both handlers to the bootloader column, which already owns the buttons and reaches g_com's controls. The firmware headers then keep just state and reading; the HEX file header needs only work_folders.h for its path size. I could leave the handlers where they are and add includes, but that keeps firmware tied to the UI.

I also want one helper, ShowHexFileCheck, to write the result into the labels. The File Check button and File Open both call it. When the image is invalid, it sets only the error text and leaves the status line and file name alone. ChipSelect_process must still ignore anything but kCbnSelEndOk. It should treat -1 as index 0 and reject indexes at or past kChipRows. A test should run File Check on a valid file and on an invalid one, then check each label's text. It should also check that choosing a chip sets g_chip.chip_index.